When the hero's walk animation is loaded, the hero morph slot table fills slot 2 but leaves slot 3 empty. Slot 3 should carry the same walk animation, so that the hero's walk sequence plays wherever the game reads that slot.

In the test TheHerosSlotsTakeTheSetsOfTheirAnimations, the expected table has kWalkMorph only in slot 2. Slot 4 holds kRunMorph and slot 0 holds HEROIDLE. Slot 3 has no entry, so the production mapping probably writes the walk morph to a single slot. Other animations already fill several slots: HEROSS covers 33 and 34, and SHOOT covers 40 through 43. So a morph filling a set of slots is the established pattern, and walk should follow it by covering both 2 and 3. I need to find the code that maps the walk morph file to its slot set and add slot 3 there. Making slot 3 fall back to slot 2 at lookup time would go against the test's premise that each slot is filled directly.

The test should pin down that slot 3 is filled with kWalkMorph while slot 4 keeps kRunMorph. I also need to check whether kRunMorph is filled because of a separate run file or because of the walk load. That matters so slot 3 does not overwrite slot 4, or the reverse.